The shareable copy of a bank statement replaces words the statement readers do not look for, and that includes month and day names. Once "March" or "Montag" is scrambled, dates no longer parse, so the copy reads differently from the original or is refused. Month and day names in the languages of the statements we read should survive anonymisation, so the copy reads to the same rows.

Keywords() builds a static set of words the anonymiser keeps, from a literal quoted, comma-separated list passed to AddWords: currency codes, card names, "STATEMENT", "PAGE" and so on. It has no month or day names, so a date printed in words has its name replaced like any payee word, and the reader can no longer find the date. Rather than typing out names for each language, I ask QLocale for each language we read: English, German, French, Spanish, Portuguese, Italian, Dutch and Afrikaans. That gives every month in long and short form, both the format and the standalone variants, since some languages inflect them differently, and every weekday in long and short form. I build the same quoted, comma-separated string the literal list uses and hand it to AddWords, so tokenising and case handling stay in one place.

Short forms may carry a trailing dot or accents. Whether AddWords and IsKeyword cope with those, and with case, still needs a look. The test should export every real sample statement, read the copy back to the same rows, and check that no payee or memo word of four or more letters survives unless IsKeyword accepts it.